Link profiles and import profiles each carry their own copy of the same strict number reader, for ids, start rows and column types. These copies can drift apart. A hand-edited file with a sign, blanks, non-ASCII digits or an over-long number should be treated the same way by both profile kinds.

Right now the link-line parser has a private idOf that takes a QStringView. The import profile reader has a private wholeOf that takes a QString. Both accept only ASCII digits, at most 18 of them, and reject empty text. The bodies are the same, but nothing keeps them that way. I want one shared reader in the common profile-store code, next to splitLines and joinLines. I'll give it a QStringView parameter so it works both on slices of a line and on whole QStrings. I'll also carry over the explanation about hand-edited files and locale into its header comment. QString::toLongLong is not the right tool here, because it accepts a sign and leading or trailing blanks, which these callers must reject.

The callers are parseLinkLines, which reads two slices around the '=', and readImportProfile, which reads start_row, the column type and info_id. They need to switch to the shared reader, and the import file needs the ProfileStore header included. The test should pin down the edges. "0" and "007" should read as numbers, as should exactly 18 digits. Nineteen digits, empty text, "-1" and "+1" should come back as nothing, and so should blanks and other scripts' digits.